Getting file information through an Info handle always does a full stream probe, which decodes pictures even when the container headers already give everything shown. For MP4/MOV and Matroska this costs time per file. Callers should be able to ask for headers-only information, with ORL_INFO_HEADERS at creation.

Today MediaSource opens its input through openSourceInput, and that always calls avformat_find_stream_info. That probe reads packets and decodes, even for containers whose own headers already carry codec, picture size and rate, audio channels and rate, and duration. Info_Create ignores its int argument, so no caller can opt out. I'm giving MediaSource a headers-only setting, stored in a new m_headersOnly member beside m_input under m_mutex. It has to be set before openFile or openMemory. The open path then probably passes it down to openSourceInput as its new trailing argument. The open path still needs a look to wire that through. Info_Create sets it when the option is ORL_INFO_HEADERS.

I'm keeping this a per-source setting, not a global switch, so playback sources still get a full probe. The skip only applies when the headers check passes. That means a MOV/Matroska file with a positive duration, known codecs, and complete video and audio fields, with attached pictures exempt. Anything else falls back to probing. Tests should cover:
- a complete MP4 giving the same info either way;
- an MP4 with missing fields still getting a probe;
- a non-MP4 file being unaffected.